The main window loads more than one font during start-up. The menu bar uses a different typeface from the rest of the form. The whole window, menu bar included, should show one typeface, the form's. Then only a single font has to be loaded and start-up is quicker.

At present Form1 sets formFont(8.25) only on the ClientArea that becomes the central widget. The menu bar, which is a child of the window itself, keeps the window's inherited font. That gives a second typeface on screen and a second font to load. The fix is to set formFont(8.25) on Form1 itself, early in the constructor before the menu bar is built. The menu bar and the client area then both inherit it, and the call on clientArea becomes redundant.

The alternative of setting the font separately on the menu bar and on the client area would leave the same duplication. Also, any new child would fall back to another font. Setting it once on the window is simpler. The application-wide font set in main to the same formFont covers widgets that lay out text before they take their own font. formFontFamily now caches its lookup, so each call is cheap. A test should check that the menu bar and the client area report the same font family and point size as the window.